Loading a saved camera-simulator configuration should apply the file's frame rate through the select mode while the load runs. Outside a load, a host's switch to frame-rate mode must keep the rate in force and ignore a stale stored value. A saved rate that rounding puts a few ulps past a bound must still load back.

Today this header declares adoptLoadedFrameRate and the kCameraSimulatorPersistence profile that wraps it. The line-scan applet uses that profile, and the area-scan profile chains the function as its afterLoadPhase1 hook. The hook copies the loaded shadow rate into the rate in force after the first load phase, so the select-mode setter's "keep the rate in force" rule happens to carry the file's value. The rate is adopted without the checks a frame-rate set would make. As the frameRateInRange comment admits, a rate read back from the sequence length can sit just past a limit, where the setter refuses it.

I want the select-mode setter to know it is running inside a file load and take the shadow rate there. The load path should accept the rate only after checking it: it snaps to the bound when the rate lies within a few ulps past the largest rate, or below the least rate but no more than a few ulps under the read-back of the least rate, and refuses anything else. With that in place the hook is no longer needed. I am removing the declarations and the PersistProfile include from this header. Line scan then moves to kPlainPersistence and includes PersistProfile itself, and area scan keeps only afterRefusedRow.

The test should pin down two things. Inside a load, select mode 2 with a shadow rate of 20 Hz writes 6104. After the load, a shadow of 30 Hz followed by select mode 2 still writes 6104.